A client that pipelines requests on the control stream currently gets poor throughput. The server handles one message at a time: each reply is a separate round trip through its worker pool, and each message goes out as two writes, one for the length and one for the frame. Both sides need a way to batch this. A sender should be able to put several messages out in one write. A reader should be able to tell whether a whole message has already arrived, so it can take that message without waiting on the peer.

Today send_message encodes the frame, refuses it with Wire(TooLarge) if it exceeds MAX_FRAME_LEN, and then issues two write_all calls: the prefix, then the frame. There is no way to gather several messages into one buffer, and no way to ask whether the next recv_message would complete immediately. I'll split send_message into two parts. append_message appends prefix and frame to a caller's vector and keeps the TooLarge refusal, checking size before inserting so nothing is added on failure. send_encoded does a single write_all of any span and maps failures to Io. send_message then becomes append-then-send, with the same behaviour except that it now makes one write instead of two.

For the reading side, message_arrived peeks a FramePrefix from the stream's buffer. It returns false when fewer bytes than a prefix are buffered. Otherwise it decodes the length and returns true only if that length is at most MAX_FRAME_LEN and buffered() covers the prefix plus the length. An over-limit length returns false so that the error comes from recv_message rather than from this check. The server's serve_control loop and a client call_many will probably use these to answer and send in passes. The test should drive an echo peer and check the following: nothing arrived at the start; two messages sent in one write both arrive and are read in order; the check turns false once both are read; a truncated largest-size frame returns false; and a length above the limit returns false.